Every GUI test that talks to the simulated device repeats the same setup. It makes a temporary working directory, starts a Simulator, maps port 4 to it, creates the scripted prompt and the manual clock, builds the windows and stops Form0's timer. Before each test it opens the link and resets the simulator's override, silence and transcript. The record view test carries its own copy of all of this, and so do the upload, menu setup and language tool tests. The copies can drift apart, and adding another test means copying the block again. The setup should be written once and shared, and the tests should keep behaving exactly as they do now.

The record view test class owns a QTemporaryDir, a Simulator, a ScriptedPrompt and a ManualClock as members. In initTestCase it checks the directory, makes it current, starts the simulator, maps port 4, creates the prompt and clock, calls createWindows and stops Form0->Timer1. In init it calls StopTransferTimers, sets link().selection to 4, calls ComOpen and checks ComHandle. Then it clears the reply override, unsilences the simulator and clears its transcript. The upload, menu setup and language tool tests carry nearly the same text. The upload test differs only in building the simulator with testDevice(), so the shared setup needs a way to take a device description.

I plan to pull the members and the two phases into a fixture base that each test class inherits next to QObject. It keeps the names dir, sim, prompt and clock, so the test bodies and helpers such as HandTicks(*sim, *clock, ...) still compile unchanged. The setup calls return bool so that QVERIFY in each slot still reports the failure at the test. The language tool test does its own ComOpen and checks slowSet in between, so it needs a separate reset step that only clears the simulator's state. The menu setup test already has a local replyTo helper for overrides matched on a request prefix. I'll move it into the fixture and use it for the inline lambdas in the other tests, including the one in theLastEntryIsNotRead.

One edge case needs care. Some old lambdas compared the whole request, such as r == "E" and r == "P", and replyTo matches on startsWith. So those overrides now also fire on longer requests that begin with the same letter. That probably doesn't matter during those tests, but I should check that no longer request starting with "E" or "P" is sent while the override is set. The tests themselves are the check. Each suite should pass unchanged after the move, and prompt->asked and the others are still cleared locally in init.